Records written to a table today are only safe against a killed program, not against a power cut. Nothing lets a caller force a table's rows onto the disk. On an exclusive table, the header's record count and the end mark are not even written until the table is closed. The display program has to be sure a protocol row is on the disk before the SMS it records leaves the SIM. It needs a call that makes the selected table's records so far durable, with a header that counts them. Ordinary writes must stay as fast as they are.

Appends flush nothing, and I want to keep it that way: a flush costs a disk round trip, and only the caller knows which rows must not be lost. An exclusive table keeps its header in memory until close, which is where the count reaches the file. A shared table is different. Rewriting its header outside the append lock could lower another program's count, so there only the file is fsynced. The new entry point therefore branches on the work area's Exclusive flag. On an exclusive table it writes the header and end mark the way a close does, through CommitDbfHeader. On a shared table it calls only FlushFile. Memo values are already flushed when written, and index files can be rebuilt, so neither is touched.

The edge case is calling Commit with no table in use. It has to go through the usual CheckDbInUse path, and the test expects DbLastError 215. I/O failures should report their code with the flush context.

The test has to see flushes, so I hook a flush observer in the platform file layer (SetFlushObserver). It records each flushed path together with the header's count byte on the disk at that moment. Whether that hook already exists in the platform files code still needs a look. The test loops over "w" and "w exclusive" and closes the database between them. For each, it pins four things. No flush happens on Append. Exactly one flush happens on Commit, for a path ending in /w.dbf. The header's count byte is as the cases state: 4 before and at the flush for the shared use, 4 before and 5 at the flush for the exclusive use. The file still ends with the 0x1A mark. An RAII scope clears the observer so that later tests are not affected.